The data-driven validation test for an unreadable config file decides whether to skip by checking for root on Unix only. That guess misses other cases where the file stays readable, such as Windows ACLs or capabilities, so the test gives false failures. It should skip exactly when the file can still be read.

Right now the test derives `unreadable` from the prompt ending in "cannot read". On Unix it skips if `::geteuid() == 0`, and only after that does it clear the file's permissions with `QFile::setPermissions`. The skip rests on an assumption about the environment rather than on what actually happens. A non-root process with CAP_DAC_OVERRIDE, a filesystem that ignores mode bits, or Windows, where clearing the permissions may not block reading, would all carry on. `pressValidate` would then see a readable file, and the "cannot read" message would never appear.

I'd rather probe the real condition. After clearing the permissions, I try `QFile(file).open(QIODevice::ReadOnly)`, and if that succeeds I skip with the same message. This drops the `<unistd.h>` include and its `Q_OS_UNIX` guards, so the code is the same on every platform. The skip has to come after the setPermissions verify, so that a failure to change permissions still fails the test. The temporary QFile closes on destruction, so it shouldn't hold a handle that gets in the way of the validation step. The other rows of the data table are unaffected.